Grid export today only writes the legacy Excel 97-2003 worksheet format. Any name the user types gets ".xls" appended, and every export is bound by the old sheet's row limit. Users want the modern Excel workbook (.xlsx) to be the default when exporting a grid or list, with .xls still produced when they ask for it by typing that extension. The existing .xls output must stay exactly as it is: the same title rows, hidden columns, row-limit refusal, progress reporting, and the guarantee that an existing file is only replaced after a complete write.

Right now `writeBiffWorksheet` does everything itself. It builds a `BiffWorksheetWriter` and refuses the export if `rowLimitMessage` complains. Then it opens a `QSaveFile`, runs `writeModel`, calls `cancelWriting` if the write fails, and commits otherwise. The writer's constructor works out the sheet layout. Grid columns come first, skipping out-of-range fields and hiding any whose title contains "*****". The model's remaining fields follow, untitled. Each titled column's title is split on '|' into parts, and `titleRows` is the largest part count. Callers on the screen side reach straight for the BIFF functions, so there is nowhere to plug in a second format.

To add .xlsx without duplicating the export driver, I want the screens to talk to one worksheet-file interface and pick the format from the file name. The BIFF code then becomes one implementation of that interface. The layout rules (field order, "*****" hiding, '|' title parts, title row count) are not specific to BIFF, and the xlsx writer needs the same rules so both formats agree. So I move that computation into a shared `SheetLayout`. `Private` holds it and exposes `fields`, `titled`, `parts` and `titleRows` as references and a copied const int. That way the rest of the writer, which reads `d->fields` and the others, stays untouched. The members are declared after `layout`, so the references bind to constructed data. `Private` lives behind a unique_ptr and is never copied, so reference members cause no trouble.

Rather than teaching `BiffWorksheetWriter` about files, I wrap it in a small class local to this file. It owns the writer and a `QSaveFile` created in `open`. `recordLimit` is `biffSheetRows` minus the title rows. `writeRecord` and `recordsWritten` forward to the writer. `commit` first calls `finish`; if that fails it cancels the save file so the existing file survives and returns false, and only otherwise commits. A factory returns it as a `std::unique_ptr`, which is why `<memory>` comes in. `writeBiffWorksheet` keeps its signature and simply hands this object to the shared `writeWorksheet` driver. That driver presumably takes over the limit check, the progress calls and the cancel-on-failure behaviour the function used to do inline; I still need to confirm it does all three.

Error reporting needs care, because failures can come from three places. An open failure is remembered explicitly, and so is a commit failure. Otherwise a pending file error wins over the writer's own message. `cancel` must tolerate being called before `open`, when there is no file yet, so it checks the pointer.

Elsewhere, the header drops `GridColumn` and the options struct in favour of the shared header and keeps `BiffExportOptions` as an alias so old callers compile. The grid export asks the format chosen by file name for its row-limit message. The save dialog offers both types and appends ".xlsx" unless the name already ends in .xlsx or .xls in any case. The list export also needs to go through the chosen format, and that still needs a look.

Tests should check several things. A plain name becomes "name.xlsx", and a typed "old.XLS" is written as is. The empty-model refusal must still hold. The BIFF bytes must not change, since titles over their own columns and hidden columns written as blanks should come out the same. The LibreOffice round trip, moved into a shared helper, must still read the Chinese titles and numbers correctly, and should skip when LibreOffice is missing.